Every hosted library builds its base record with the same copied lambda: it sets the node type, name, version and id string, then registers the base. This duplication is easy to get subtly wrong and tedious to repeat. Each library should declare its base and register it in one consistent line.

Right now the workbench base, like asl, graphics, datatypes, cybergraphics, intuition, utility, exec and dos, is built by an immediately invoked lambda. The lambda sets lib_Node.ln_Type to NT_LIBRARY, ln_Name, lib_Version 50 and lib_IdString. A separate bool initialiser then calls hosted::RegisterLibrary through a comma expression. The only things that vary are the name and id string. I want a single helper next to RegisterLibrary that fills those fields and registers the base. It returns true so it can still sit in a namespace-scope bool initialiser.

Filling the fields inside the registration call also helps with static initialisation order. The base becomes a plain zero-initialised object and is populated only when it is registered, so it is never registered half-built. Bases whose Library is embedded (IntuitionBase's LibNode, DosLibrary's dl_lib) pass that member's address. The header needs a declaration with a short usage note. Utility's stray trailing include of hosted/task.h moves to the top of its file. A test should check that OpenLibrary finds each name with version 50 and the expected id string.